The startup tests only ever run the real program with SDL's dummy video driver, so nothing checks how it behaves when it actually opens a window on an X display. That is the path real users take, and it is where the system's graphics libraries come into play. I want a test that starts the installed game in a real window on an X server, sends it SIGTERM and checks that it ends through its normal shutdown and writes its user keypad file. In the sanitizer build, it should also have its leaks checked.

Today `Launch` forks and, in the child, always sets `SDL_VIDEODRIVER` to dummy, along with `SDL_AUDIODRIVER`. It also resets SIGHUP to its default handling and optionally redirects standard error. `InstalledGame::StartRunning` calls `Launch` with only the program path. So every test that runs the real program goes through the dummy video driver and never touches a window. The shutdown path we already cover, `RealProgramEndsThroughItsShutdownOnEveryQuitSignal`, proves the program ends cleanly on quit signals. It proves nothing about teardown once SDL holds a real X connection and window.

The smallest way to open this up is to let the caller choose the video. I'll add a small enum with `Dummy` and `Window` values and use it as a defaulted parameter on `Launch` and on `StartRunning`, defaulting to `Dummy`. Existing callers then behave exactly as before. For `Window`, the child simply leaves `SDL_VIDEODRIVER` unset and inherits `DISPLAY`, so SDL picks its normal driver. I could instead have set the variable to "x11" explicitly, but leaving it unset matches what a user's environment does. Audio stays dummy either way, because a test machine may have no sound device.

The test needs an X server to exist. I'll use a virtual display helper from the test support code, which probably starts Xvfb and sets `DISPLAY` for the children. If it isn't ready, the test should fail loudly with a message saying Xvfb is needed, rather than skip silently. The test then:
- starts the installed game with a window,
- asserts it got a pid,
- ends it with SIGTERM within the same 20-unit bound that `EndWith` takes elsewhere, expecting 0,
- checks that `user/keypad.ini` exists, which is the evidence that shutdown ran rather than a hard kill.

The sanitizer build adds a wrinkle. X and the graphics libraries keep allocations LeakSanitizer will report, so those need suppressions in `tests/lsan.supp`. That file and the test build setup still need a look, so the suppressions cover only system libraries and not our own code. The build also has to pull in the virtual display header and its source, and CI needs Xvfb installed.